The copy helper keeps its own SHA-256 wrapper and its own Ed25519 manifest check, separate from the hashing and signature code the rest of the project uses. It normalises manifest hashes itself by filtering for 64 hex digits and lower-casing them, then compares strings exactly. Two implementations can drift apart, so the helper could accept or refuse a file differently from the other code that reads the same manifest. I want the helper, on both POSIX and Windows, to hash and check files against the signed manifest exactly as the rest of the project does.

In this file, `copyVerified` reads exactly `size` bytes, feeds them to the local `Sha256`, writes them out, and then checks two things: a `pread` at offset `size` must return 0, and `finalHex()` must equal the expected `QByteArray`. `matchesHash` does the same for a file that is renamed into place rather than copied. The expected value comes from `SignedManifest::Entry::sha256`. `load` fills that field only for entries that pass a private `isHex64` filter, and it lower-cases them, so an exact byte comparison works. The signature check in `load` is a separate piece of crypto code using `strictBase64` and an Ed25519 verifier.

The need is to stop keeping a private copy of logic the project already has. I am switching to the shared `Sha256Hasher` and its static `matches(expected, actual)`, and moving the signature step to `ManifestSignature::verify`. I could instead keep the lower-casing and the hex filter in `load` and only swap the hasher class. But then the meaning of "this hash matches" would still live in two places. Letting `matches` decide means `Entry::sha256` becomes a `QString` holding the manifest's text as given, and the only hash check `load` keeps drops entries whose hash is empty. This probably relies on `matches` comparing hex without regard to case and refusing a malformed value, and that still needs a look.

The narrower filter in `load` shifts one edge case. An entry with an odd hash used to stay out of the table, so its file was refused early. Now such an entry is kept, and the refusal has to come from `matches` at copy time, through `EBADMSG` on POSIX or the "differs" warning on Windows. The new hasher's `update` apparently takes a signed length, so the `size_t` casts go away. On Windows the `qMax` with 0 stays, so a failed read still feeds nothing before the error branch runs. The Windows install path and the manifest header change alongside this file, and any other user of the old `Sha256` header or of `Entry::sha256` as a `QByteArray` still needs checking.

Tests should pin down four cases. A manifest hash in upper case is still accepted. A file one byte longer than the manifest size is still refused. A hash of the wrong length or with non-hex characters leads to refusal rather than a silent pass. A bad or missing signature still fails `load`, with the same reasons reported.